The text-entry dialog and the About dialog both place themselves over their owning view: centred horizontally, with the top a quarter of the owner's height down. Today the placement arithmetic is written twice. The About dialog has its own inline copy because the shared placement code only works from the dialog's current size and says nothing about whether it moved anything. I want one placement routine that both dialogs use. It should take the size to apply and report whether an owner rectangle was found. Each dialog should keep its present behaviour, and the two can no longer drift apart.

Right now PlaceOnOwner takes a dialog and an owner. It reads both window rectangles, keeps the dialog's own width and height, and moves the dialog to the owner's horizontal centre with its top a quarter of the owner's height down. It quietly returns if there is no owner or if either rectangle can't be read. TextEntryDialogProc uses it as is. AboutDialogProc can't, for two reasons: it needs to impose request->width and request->height rather than keep the template's size, and it falls back to a move to 0,0 when there is no owner. So AboutDialogProc repeats the same formula inline inside an if/else on GetWindowRect of the view.

My plan is to move the size into the parameters and have the function return bool. It returns false, having moved nothing, when the owner is null or its rectangle can't be read, and true after the MoveWindow. The About dialog can then write its fallback as "if not placed, move to 0,0 at the requested size". The text-entry dialog reads its own rectangle first and passes that width and height. I put that GetWindowRect in an if-with-initializer so that, as now, nothing moves when the dialog's rectangle isn't available.

I considered an alternative: let the caller first resize the dialog, then call the old function, which would read back the new size. That is two moves instead of one and still wouldn't tell About whether to fall back. Passing the size also keeps the function from depending on the dialog's current rectangle at all.

The edge cases are a null view, which makes ViewWindow's result null and gives false, and an owner smaller than the dialog, where the left offset goes negative just as before. Integer division for the centring is unchanged. The text-entry dialog ignores the return value, so with no owner it stays where it is, as it does today. A test should check that with an owner, both dialogs end up at the same centred, quarter-down position at the expected size. It should also check that without an owner the About dialog lands at 0,0 with its requested size and the text-entry dialog doesn't move.